When a JPEG is saved, its EXIF block is laid out afresh. A MakerNote therefore lands at a new offset, and any data the source kept past the MakerNote's declared length is lost. Many maker notes hold offsets relative to the TIFF header, and older ones point at bytes beyond their own length, so the vendor data comes out broken. The save should keep the MakerNote readable by putting it back where it was and keeping the source bytes it may refer to.

Right now the reader records nothing about where values sat in the source. ReadIFD copies each long value into rec.Raw from FmStream at valuePos and then forgets that position. dropUnusableThumbnail only checks whether the thumbnail is readable and lies inside FmStream. Because of this the writer cannot tell where the MakerNote was, or which bytes of the EXIF block belonged to nobody else. Those unclaimed bytes are probably MakerNote-private data. So the reader has to hand over two facts: the MakerNote's TIFF offset, and the stretches of the source that the directories, their values and the thumbnail actually occupied.

I keep the MakerNote's valueField (its TIFF-relative offset) in MakerNoteOffset when mk is 'X' and the tag is 0x927C. I deliberately do not add it to SourceClaims, because the writer then treats everything unclaimed around it as MakerNote territory. Every other long value records [valuePos, valuePos+tlen). A readable directory claims its count word, its 12-byte entries and the 4-byte link. A thumbnail that is kept claims [FmBasePos+SNOffset, +SNSize), but only on the branch where it is readable and inside the source. A dropped thumbnail must not claim anything.

Both globals need resetting per file, in ReadTIFF and also in AnalyzeExif, so a previous open doesn't leak through. I store absolute FmStream positions rather than TIFF offsets, which matches how FmStream.contains is already used.

A test should open an EXIF file whose MakerNote is followed by unreferenced bytes. It should check that MakerNoteOffset equals the source offset, that the claims exclude the MakerNote and those trailing bytes, and that an unreadable thumbnail adds no claim.